The restore-data dialog tests set up their fixture files in a way that doesn't match what the helpers promise. The helper meant to make a folder under the temporary directory never actually makes one, and backup files are written into account subfolders that may not exist. That leaves the tests depending on side effects they don't control. The test file also leans on headers it doesn't include itself. I want the fixture to build real directories, every backup file to land where the dialog will look for it, and the file to build without relying on other headers.

The fixture has two helpers. `folder(relative)` joins the temporary directory path with the relative path and returns it. Its only side effect is writing an empty file at that path with ".keep" appended. `backupFile(account, name)` builds a path under "Backup/<account>/" and writes the file name into it as UTF-8 contents. Each test builds `backup.records` from these files and hands that to `CRestoreDataDlg`. The dialog then lists accounts and backups, newest first, and restoring copies the chosen file to the account's SavedVariables target.

The ".keep" trick doesn't create a directory. It creates a sibling file named after the would-be folder, so the returned path still points at nothing. Worse, it only works if the parent of that path already exists. `backupFile` never calls `folder` at all, so the "Backup/ACCOUNT" directory is never made on purpose. Whether `ufile::WriteFileData` creates missing parent directories still needs a look. Even if it does, the test shouldn't depend on that hidden behaviour. If it doesn't, the backup files were never written, and any assertion about restored contents is checking against a missing source.

The fix is to have `folder` create the directory for real with `QDir().mkpath`. That builds every missing level and succeeds harmlessly if the path already exists. Then `backupFile` goes through `folder(u"Backup/" + account + u"/")` and appends the name. One helper now owns directory creation, and the paths stay the same shape as before. I could instead have `backupFile` call mkpath on the parent itself, but routing it through `folder` keeps the "make this path exist" logic in one place. Any future fixture directory then goes through it too. The trailing slash in the relative path means `folder` returns a path ending in "/", so appending the name gives a single separator. mkpath doesn't mind the trailing slash. Calling `folder` several times for the same account is fine because mkpath returns success for an existing directory.

The file also uses `ustring::toUtf8` and the type of the `backup` member without including their headers directly. I'll add "utilkit/ustring.h" and "savekeep/backup.h", which the backup type probably lives in, plus `<QDir>` for mkpath. That way the test doesn't break if some other header stops pulling them in.

While touching these tests, I'll rewrap the long `backup.records` initialisers, the `target` expression and the `endsWith` check to fit the line limit. These are formatting changes only, and the expected values stay the same.

The tests themselves should keep pinning the same behaviour. The account list shows exactly the configured accounts. Backups appear newest first with the first one selected. The target path is the game folder's "WTF/Account/<account>/SavedVariables/TALLYRA.lua" and is read-only. Switching accounts replaces the backup list with no stale entries, down to an empty list for an account with no records. Now that the files really exist with known contents, the restore assertion can compare the target against the chosen backup's name, and a pass means something.